The has-path test in the expression-builder tests loops over a braced list of string literals but names the loop variable as a const std::string reference. This can trigger a compiler warning that breaks warnings-as-errors builds. The test should compile cleanly and check the same cases.

In HasTakesOnlyAnAttributePath, the loop over {"a", "\"a\"", "if"} declares first as const std::string&. The braced list probably deduces to an initializer_list of const char*, because the literals have different array lengths and decay to pointers. So each iteration builds a temporary std::string and binds the reference to it. Compilers with range-loop-construct style warnings flag this, and under -Werror the test file fails to build. The fix is to make the loop variable match the element type: const char* first.

With a pointer, "context has " + first would try to add two pointers and not compile. So I wrap it as std::string(first) before concatenating with names.substr(1) and ".a". The rest of text and the expected dump string, built from "error 8..", the text size and has_path_message(), stay as they are. The test still checks that a plain name, a quoted name and a keyword in the first segment all produce the same path-length error.